When text such as "温度℃" is drawn in a Latin font, the run of characters the font lacks goes to a CJK face chosen to hold the whole word. That face maps ℃ to a glyph, but the glyph is empty, so the degree sign simply vanishes. The same happens in the base font when it maps a character to nothing drawable. Every character should show. A face should count as having a character only when it can actually draw it.

Today a face has a character whenever FT_Get_Char_Index returns a nonzero index. That test is used in three places. In matched_face it is used when checking the fontconfig match for a whole run. In lay_out's `lacks` lambda it decides which characters need a run face. In lay_out's per-character test it decides whether to fall back at all. A face whose cmap points ℃ at an outline with no points passes all three checks, so the run face is accepted for the whole word. Nothing then steps in, and the last character disappears.

I'll add a free function, face_draws, outside the anonymous namespace so that lay_out can call it. It requires a nonzero index, and then loads the glyph with FT_LOAD_NO_SCALE | FT_LOAD_NO_BITMAP. It accepts only an outline glyph with more than zero points. Blanks must be an exception, because space, control characters, U+3000 and U+A0 legitimately have no outline. It also has to accept a null face. Loading glyphs costs more than a cmap lookup. Matched faces are cached per run, though, so only lay_out's checks pay this on every call. Bitmap-only faces would now fail, which seems acceptable for an outline renderer. In lay_out, the fallback condition should reuse `lacks(i)` so that both checks agree. Keeping the bare index test there would leave the base font's empty glyphs undrawn.

For the test, I'll keep the claim that a CJK word drawn in Arial matches the CJK face's own drawing, but drop ℃ from the comment's list of signs the CJK face takes. I'll add a check that the full word draws more than the word without its last two bytes, so the final character visibly contributes.